When the acquisition screen asks the operator a question about a record, the dialog can come up before the record and the stack so far have been drawn. The operator then cannot see what the answer is about. The screen should be up to date before each question appears.

Today Ask sets acquisitionDevice.questionOpen and goes straight to ui.Message with OkCancel and a question icon. Nothing makes sure the window has painted the latest record first. A paint that is still pending probably never gets processed before the modal box covers the view. So the operator answers blind. I want the owner window repainted right before the question opens, and acquisitionDevice already has an ownerRepaint hook for that. Calling it at the top of Ask covers every record question in one place, so I don't have to add a repaint at each call site. The hook may be unset, for example in tests or when no owner is attached, so I call it only when it is set.

A test should pin down that the repaint happens before questionOpen is raised and before the message box shows. The test changes going in with this are about the line banner keeping clear of the status text and of the strip prompt. They don't cover the repaint order, so that still needs its own check.